When a peak file is saved again, the new fit of a reflection is moved to the end of the records, after the picks it replaced. The saved file should keep the order in which its lines were first saved: each replacing record belongs in the place of the first record it replaces.

Today merged_peak_file walks the records of `added`. For each one it erases every record that lies on the same line within `reach`, counting each as replaced or repeated, and then pushes the new record onto the end. So a fit of 111 that replaces a pick near the top of the file lands after the records it had nothing to do with, and the file's order drifts every time it is saved. I'd rather keep the counting exactly as it is and only change where the record goes. I'll remember the index of the first matching record and overwrite it with the new entry. Later matches are erased in place, and the loop doesn't advance past an erased slot. When nothing matches, or the record doesn't read as a line, it still goes at the end.

Records whose line can't be read are never matched and stay where they are. The comment on merged_peak_file needs to state the new placement. In the WorkingPeakFile test, the fit "one" should now appear at saved[4], ahead of the two kept 0,0,0,0 lines, instead of after them. The total line count and the summary lines stay pinned as before.